Turning deck text into ASCII always goes through ICU's Any-Latin transliterator, even for ordinary European text. Setting that transliterator up costs ICU some 40 ms per program, which is more than a small deck's whole run. For text in Latin script (umlauts, accents, punctuation) the output should come out faster without that setup. It must stay exactly what the transliteration produces today, so nothing visible changes. The special handling of "λ" as "lambda" must keep working.

At present `asciiAnhaengen` converts the piece to a UnicodeString. If `lateinOhneDiakritika()` gives a transliterator, it replaces λ with "lambda" and runs "Any-Latin; NFD; [:Nonspacing Mark:] Remove; NFC". Then it keeps only the characters below 0x80. Building that transliterator is the expensive part. For text that is already Latin, Any-Latin leaves it as it is, so the only work that matters is NFD, dropping nonspacing marks, and NFC.

I plan a short path, `ohneDiakritika`. It first checks every code point with `uscript_getScript`. If it finds a script other than Latin, Common or Inherited, or if the lookup fails, it returns false and leaves the text untouched. Otherwise it decomposes with the NFD instance, drops characters whose `u_charType` is `U_NON_SPACING_MARK`, and recomposes with NFC. The transliterator runs only when this returns false. I considered keeping a cached transliterator, but that still pays the setup once per program, and that one-time cost is the complaint. The λ replacement has to move out of the transliterator branch and run before the script check. Otherwise a Greek λ would send the whole piece down the long path. It was also previously skipped whenever the transliterator was missing, and now it always happens.

The risk is that my short path disagrees with ICU on some Latin, Common or Inherited character. The test should establish that it does not. It builds the same transliterator chain. For every BMP code point of those three scripts from 0x80 upward, surrogates excluded, it compares `ascii` with the transliterated text filtered to ASCII. Each character is checked alone, between Latin letters ("CM a…b"), and next to accented text ("Ärger …é"). A count check, more than 5000 characters, makes sure the loop actually visited the range.